The tips and tagline features have nothing to show a fresh install: the distribution's system folder ships no tip or tagline text, so users never see any. The program should ship a real set of usable tips and humorous taglines, and a regression check should catch it if they go missing or get mangled.

ReadTipLines already loads line-based text, and NextTipIndex picks a non-repeating line. Both are tested against fixtures. Nothing verifies that the distributed system directory, reachable through KRV_DIST_SYSTEM, actually contains the data files. I need to author TIPS.TXT and TAGLINE.LST under that directory, and probably make sure the install or packaging step copies them. That part of the build still needs a look.

For the test I'd rather check the shipped files themselves than a copy, because the risk is the real content going missing or bloating. For each of the two names, it reads the file through ReadTipLines and requires at least 10 lines, which catches an absent or nearly empty file. It also caps every line at 200 characters so that a stray paragraph or a lost newline can't produce an unreadable tip. Streaming the file name into each expectation makes a failure point at the right file.